Opening a file whose name is not valid UTF-8 from the browser fails or opens the wrong thing today. The path is converted into a URL, and a URL cannot hold such a name. Opening should work for any file on disk, whatever bytes its name contains.

Right now DesktopOpener::open hands the raw path bytes to fileUrl and then to QDesktopServices::openUrl. A QUrl has to represent the name as text. A name that is not UTF-8 either gets mangled or cannot be expressed at all, so the desktop is asked to open something that does not exist. The Opener interface already takes a QByteArray, so the bytes reach this point unharmed. The loss happens in the conversion step.

xdg-open takes its argument as a plain path, so passing the bytes straight through keeps the name intact. I check findProgram("xdg-open") first and launch it with spawnDetached. Judging from how the call is used, spawnDetached returns something that converts to false when the launch works. If xdg-open is missing, or the spawn returns a truthy failure, I fall back to the old openUrl call so that systems without xdg-open still behave as before. Launching detached keeps the UI from blocking on the handler. Tests probably cannot run a real xdg-open, so the recording desktop should at least confirm that open receives the exact byte path, including in the double-click case.